The bar (linear) gauge does its layout, its scale computation and all of its drawing inside a single draw call. Nobody can ask where the plotting area is, what range the scale covers, or where a value lands along the scale without rendering the whole thing. That makes the layout hard to test and hard to follow, and vertical gauges even more so. I want the geometry to be computable and inspectable on its own, with drawing unchanged, in the same way as the radar plot.

The gauge axis already keeps its geometry in public fields: m_originY, m_length and m_scaleFactor (pixels per unit). The gauge keeps m_outerBox, m_plotBox and m_titleBox. As far as I can tell, though, these are only filled in while Draw runs. Orientation is read from m_orientation, and its low bit means vertical. So the code that places things and the code that paints them are tangled together, and nothing can be checked short of a render.

I'll split the work into steps. On the gauge, Layout(imageHeight) computes the outer box, the plotting area and the title band, and gives the graph background its area and corner radius. IsVertical wraps the orientation bit so the check lives in one place. On the axis, Place(area, vertical) stands the scale inside the area and records the orientation. Range defers to LinearGaugeRange(m_min, m_max) from GaugeGeometry.h, so the rule that a range with equal minimum and maximum becomes 0 to 1 is written once rather than inlined. Position(value) gives the x of a value in the horizontal frame, clamped to the range. I keep a vertical scale as a horizontal scale turned 90 degrees about its origin, which avoids duplicating every calculation for two axes.

Draw then becomes a sequence of private steps: DrawTicks, DrawLabels and DrawTitle on the axis, and DrawNeedle on the gauge, in the order frame, needles, scale, title. The radar plot gets the same treatment with Layout, ComputeScale and DrawSeries, and I still need to check that its callers are unaffected. Tests should pin down four things: values below the minimum and above the maximum clamp to the ends of the scale; min equal to max yields 0 to 1 and no division by zero; a vertical gauge reports IsVertical and places its scale as expected; and rendered output matches what it was before the split.